The card simulator has no way to act like a line that repeats every byte sent over it, as an RS-485 adapter does. The transfer code cannot be tested against such a line. An echo mode is wanted so tests can show that an echoed block is not taken as an acknowledgement, and that a real card behind the echo still answers.

The simulator's ServerOptions today covers wire-time emulation, answer delay, dropped program-block acknowledgements, letters it stays silent on, and a JSON log of each received frame. Nothing in it sends back what it hears. That matters because a block echoed on a self-hearing line can look like an acknowledgement. For program number 1 in particular, the echo probably reads as "number 1 acknowledged". I am adding a plain echo bool, off by default, next to silent. The command-line option sets it, and the header comment gets a mention. The echo goes back at once and does not wait for ackDelayMs or the emulated baud. A real adapter returns bytes immediately, and the card's own answer then follows the echo.

The server loop that reads bytes still needs a look, so the write-back happens for every byte. That includes bytes for letters marked silent, and probably bytes heard under strict-rate too. Tests should cover two cases. With echo on and 'A' silenced, a send fails with NoAnswer, no OK count, and at least one frame counted as echoed. With echo on and a normal card, a three-block send-all succeeds with three OKs.